A display whose texts change all the time, such as a running clock or a level readout, makes the program's memory grow steadily over a long measurement. Every differently drawn text line seems to leave its picture behind for good, and blank texts in ever-new boxes pile up too, even though they have no ink. The pictures should still be reused when the same text is drawn again, but the memory they take has to stay within a fixed few megabytes however long the program runs.

DrawTextPicture keeps a picture of what it painted, under a key built from the text and its box, so that the same text drawn again is just blitted. As far as I can tell nothing ever drops an entry. That is fine for labels, but a clock or a dB readout yields a new key nearly every second, so over hours the set only grows. Blanks are the sneaky case. They have no ink and probably no image worth counting, so a limit measured only in pixel bytes would never notice them, yet each box position is its own key. I want a cache bounded by cost in bytes, with least-recently-used eviction. Every entry's cost must include a fixed overhead for the key and bookkeeping, so that empty pictures count too. A simple count limit would treat a tiny blank and a large rendered line alike, so I prefer a byte-based bound.

To test this from outside I need to ask how much the kept pictures hold. So I declare a small query next to DrawTextPicture, documented as never passing a few megabytes. The test paints 30000 changing clock-and-level lines at 28 pt. It then checks that the held amount is above half of an 8 MB cap, which proves the cache is really used and not disabled, and at most the cap. A second pass draws 30000 blanks in shifting boxes and checks the cap again.